When the context stack is unwound, for example on an error or a jump out of a loop, loop records and sub records should release what they hold and restore their state. Today only a special loop-control path does this, so other unwinds can leave iteration variables unrestored and sub frames not restored.

Right now Zest_dounwind only undoes each record's saves and pops its block, on the assumption that no block owns anything else. That stopped being true once loop and sub records existed. Zest_dounwind_loops works around it: it walks the records, calls Zest_cx_poploop or Zest_cx_popsub, then calls Zest_dounwind. Only `last`/`next` and `redo` and one test go through it, so any other unwind skips that cleanup. Rather than keep two entry points, I am moving the handling into Zest_dounwind itself, after the save stack is left, so the order stays the same. For a sub record I read the CV before Zest_cx_popsub and drop a reference to it afterwards. I infer that entering a sub holds that reference; I still need to check that entry really takes one, so the count stays balanced.

With that in place, Zest_dounwind_loops and its declaration go away, and target_loop, Zest_pp_redo and the LoopControlErrors test call Zest_dounwind directly. A test should unwind, by an error rather than loop control, through a foreach inside a sub, and check that the iteration variable gets its old value back and that the CV's reference count comes back to where it was.